A damaged file can carry a pixel aspect that makes no sense, such as 0:0 or 65535:1. Today it is read and passed on as it stands, so every picture shown or written out is stretched out of shape. Such an aspect should be treated as absent, meaning square pixels. When description extensions are copied into a cleaned movie, it should be dropped rather than carried along.

Today QT_GetPaspData reads the 'pasp' extension, flips it to native order and hands it back with hasPaspExt set, whatever its values are. BZ_CopyAllImageDescExts copies every extension across untouched. A zero term or an extreme ratio therefore reaches both display and export. I'll declare a single check next to QT_GetPaspData in this header. It treats an aspect as sensible when both terms are non-zero and neither is more than ten times the other. It works on native order, so both callers can use it: the reader clears hasPaspExt when the check fails, and the copier flips the raw bytes first and then skips the extension. I'll do the multiplication in 64 bits so that large terms cannot overflow. An extension too short to judge is copied as it came.

The tests should show that 0:0, 65535:1, 1:65535, 40:0 and 1:11 read as absent, while 10:1, 1:10 and 59:54 come back unchanged. Copying should leave damaged entries behind and keep a sensible 40:33.